The verify mode quietly drops part of the file when a record is bad. Reading stops at the first token that cannot be read, whether it is a nonce that is not a number, a short header or anything else. The records before it are counted and the run can still pass, so a corrupted vectors file can look clean. Opening something that is not a regular file, such as a FIFO, can also hang the run.

An unreadable record should fail the run and be named on a "check" line. A missing file, a directory, a FIFO or a device should be named and fail with "verify 0/0 FAILED". A stop request should end a run quickly, even one in the middle of reading a huge file.

Today `verify_records` takes an istream, an engine and an arena and returns three counters. The header comment says a token that cannot be read ends the file and the records before it count. So a bad nonce in the middle gives the same tally as a shorter file, and `verify_verdict` can pass it. `run_verify` also treats a file that cannot be opened as empty. Because the whole file is read through plain stream extraction, there is no bound on how long one token can be, and no place to check for a stop request while reading.

I want every record accounted for. The tally gains an `unreadable` string that says why the first unreadable record failed, in the form "record N: ...". It also gains a `stopped` flag. The verdict treats an unreadable record as a record that does not match, so the run fails. A stopped run gets its own verdict text, "verify M/R stopped". I do not try to resync after a bad record, because once one token is malformed the file's record boundaries are unknown. Running on would report nonsense. A missing expectation at the very end of the file still counts as 0. Any other shortfall in the last record makes it unreadable.

For reading, I want my own tokenizer over a streambuf instead of `>>`. Tokens are capped at `MAX_VERIFY_TOKEN` (4096), which is far above the 224-digit header. The stop flag is checked before every record and after every `STOP_CHECK_CHARS` characters inside one read, so a stop request never waits for more than one hash. Nonces must be plain decimal within 64 bits, so "-1" and 2^64 are rejected. The expectation may be a signed integer of any length and counts only when its value is 1. In `run_verify` the file is opened non-blocking and checked with fstat to be a regular file. Anything else is named on a red "check" line and the run fails.

`verify_records` and `run_verify` now take a `const std::atomic<bool>&`. Every caller has to pass one, and the binary presumably wires it to its signal flag; that still needs a look. The unit tests should cover each kind of bad record in the middle of otherwise good ones. Each case should check the exact "record 2: ..." message and that the record after the bad one is not counted. Other cases should cover whitespace-only input, over-long tokens and a stop request. The CLI tests should cover the named red lines, the exit codes, and the FIFO and directory cases.